The navigation-key handling in RouteView is spread out more than it needs to be. A private helper, declared in the header, exists only to be called once from keyPressEvent. The mapping from Qt key codes to the core's navigation keys is a long switch statement, and the file carries section-divider comments that add nothing. I want the arrow, page, Home and End key mapping to read as a compact table. The move logic should sit directly in keyPressEvent. Behaviour must stay exactly as it is: the same eight keys, the same Shift and Control handling, and the same acceptance of the event.

Right now navKey() maps Qt::Key_Up, Down, Left, Right, PageUp, PageDown, Home and End to NavKey values through a switch, and returns nullopt for anything else. keyPressEvent first deals with Delete and Enter. It then calls handleNavigationKey(), which looks up navKey, calls plenix::moveByKey with the table, the key, a shift/control pair taken from the event's modifiers, and measure(). It returns true whenever navKey found a match, and keyPressEvent then accepts the event and returns. Otherwise the code goes on to the Control/Alt check and typeChar. The helper has one caller, and it needs its own declaration in the class's private section, so it is indirection with no payoff.

I'll turn navKey into a lookup over a static constexpr std::array of (int, NavKey) pairs, searched with a structured-binding loop. That keeps all eight pairs in one block where they are easy to compare with the NavKey enum. It needs <array> and <utility>. I'm not using a std::map or unordered_map, because eight entries don't justify a heap-allocated container, and the linear scan is trivially cheap. std::find_if over the array would also work, but the plain loop reads more clearly here.

In keyPressEvent I'll use an if-with-initializer on navKey(event->key()). Inside it I accept the event, read the modifiers once into a local, call moveByKey with the same designated-initializer flags, and return. Accepting before the move instead of after is harmless, since nothing in between looks at the event's accepted state. The order relative to the Delete/Enter switch and the Control/Alt filter doesn't change, so a Ctrl+Arrow still reaches moveByKey with control set rather than being dropped as a command. Removing handleNavigationKey means deleting its declaration from the header too. I'll also drop the "keys" and "mouse" divider comments.

A test should check each of the eight keys and confirm it produces the expected NavKey movement. It should cover Shift and Control variants so the modifier flags still pass through, and confirm that a non-navigation key such as a letter still goes on to typeChar. It should also confirm that navigation keys are accepted and don't insert characters.